The ArtPollReply tests are split in two. The reply-packet test builds a full reply only for the normal "Test Gateway" name, at bind index 0 and 1. A separate test covers names long enough to be cut to the short and long name fields. That separate test sets the global device name and then checks only the two name fields, not the rest of the packet.

I want a single table-driven test that checks the whole reply byte for byte, for both a normal name and a 40-character name, at both bind indexes. The result should be one place where truncation and the virtual-port suffix are pinned together with every other field, and no test should depend on global device state.

Today the ArtPollReply test loops over bind indexes 0 and 1, builds the reply from kNode, and assembles the expected bytes. Those are the fixed head, the short name at offset 26, the long name at 44, the port block at kPollReplyNumPortsLo, and the tail at 201, which carries the bind index and 5 or 4. The names come from two ternaries on the bind index. Truncation is tested elsewhere, in LongNamesAreCutToTheirFields. That test copies a 40-character string into DeviceName and builds from CurrentNodeIdentity. It compares only reply+26 to reply+44 and reply+44 to reply+109, so a long name never gets the full-packet check.

I'll turn the loop into rows. Each row holds the input name, the bind index, and the expected short and long names. The reply is built from an identity carrying that name, through Named, rather than from kNode, so no global is written. I need to confirm that Named sits beside kNode in the shared test helpers, or add it there. Keeping one table is better than adding a second full-packet test for the long name, because the head, ports and tail expectations would otherwise be duplicated.

The expected strings come straight from the old truncation test. The short field is 18 bytes. A bare long name is cut to 16 characters, so two zero bytes follow. With the suffix, the field is exactly "0123456789012345 (" and has no terminator. The long name is cut to 30 characters before " (virtual)" is added, which gives 40 characters. Because the expected buffer starts zeroed, the trailing padding needs no mention in the table.

The port bytes don't depend on the row, so I'll hoist that array out of the loop. Copying the ports before the names is harmless: the port block probably starts at 172, well past the name fields. The bind index becomes uint8_t in the row, which drops one cast in the tail. The failure message switches to the expected long name, because that is what tells the four rows apart.

The standalone truncation test then goes away, and other tests are being regrouped around shared receiver helpers at the same time. I should check that no remaining test relied on DeviceName being overwritten. The finished test should pin every byte of the reply for all four combinations of name length and bind index, including the exact cut points and the partial suffix in the short field.